In the grep dialog, typing a search string does not keep the Parameters line in step. The options are rebuilt, but the command shown is not refreshed, so the user cannot see what will run. The refresh must leave the caret at the end of the search-string box so typing can go on without interruption.

The grep job is also due for tidying. Its search and write paths return results nobody reads, and the line number travels through member state. Line reading is moving to the counted form, and grep should use it without any change in what it prints.

Today the EN_CHANGE branch for kSearchStringBox calls BuildOptions and returns true. The options change, but the Parameters box never gets the new command text. I want to call ShowParameters right after BuildOptions. Rewriting the Parameters box can disturb the search-string box's selection or caret, which would interrupt typing. So I follow the refresh with FocusEnd on the search-string box to put the caret back at its end. I also return false from this branch. That probably lets the base UtilityDialog handling carry on instead of treating the notification as fully consumed. I need to check what a false return does there, so it doesn't re-read the parameters and fight with the refresh. The m_updatingOptions guard that ParametersChanged raises probably covers this, but I'll confirm.

On the job side, SearchLines, Select and Write all return bool, yet apart from Select passing Write's result on as its own, callers ignore those results. The only state that matters is in m_done and m_stopped, which the loops already test. SearchLines ends with "return !m_stopped", but SearchInput reads the flags itself. I'll make all three void, so the signatures stop suggesting a contract the callers don't honour. The comment on Select should then say it may set those flags rather than return false.

The line number currently goes through m_lineNumber: it is set to ++m_linesBefore just before each Select call, then read back inside Select. That is a side channel with one writer and one reader. I'll pass the number as a parameter and drop the member. The Number helper only wraps std::to_string, so I'll call std::to_string directly. Select no longer needs a string_view built up front, because the count-only and names-only paths never touch the text. Appending the range with output.append(line, lineEnd) is enough.

LineReader is losing its own NextLines() overload. NextLines(most, taken) now counts all waiting whole lines in one go when they fit. StageInput still offers a no-argument NextLines, now just a thin inline wrapper. I'll call NextLines(SIZE_MAX, taken) explicitly in SearchInput so grep doesn't lean on that wrapper. With SIZE_MAX and taken starting at 1, the check "waiting <= most - taken" always passes. So the whole run of waiting lines still arrives as one piece, and SearchLines keeps its single-CountByte path for numbered lines. The old no-argument reader looped through ReadMore until it had a line feed. I still need to check that the counted form behaves the same for a final line with no line feed and for a buffer that has no feed yet.

Edge cases to keep in mind start with inverted search. There, each unmatched line before a match is selected with its own ++m_linesBefore, and that order must stay the same once the increment moves into the argument. With -l, the first selection sets m_done and writes the name once. With -c, nothing is written until EndFile. EndFile still reports the count only when it is nonzero and the job is not stopped. A cancel during Write still sets m_stopped and holds back the text, as the comment there says.

Tests should check that numbered output has the right line numbers across many blocks, in both normal and inverted mode. They should check that -c, -l and name-prefix output are unchanged, including a final line without a line feed. They should check that a cancel stops output. For the dialog, typing in the search-string box should update the Parameters box on each keystroke while the caret stays at the end of the search string.